On Linux, the launcher's Windows programs (the .exe files from the pack) either fail to start or are treated as plain documents. The outcome depends on whether the unpacked file happens to carry the execute bit. Users see a button that does nothing useful and get no explanation. A Windows program should start through Wine when Wine is installed. It should run in the requested working folder, or in its own folder if none is given, and any file paths passed to it should be in a form it understands. When Wine is missing, nothing should start, and the program's button should say that Wine is needed.

Right now ResolveShellTarget sorts a file into a few kinds. Folders open in the file manager. Anything with the execute bit is stkExecutable and starts detached through QProcess. Everything else is a document handed to the desktop. A PE file unpacked from a Windows archive usually has no execute bit, so it becomes a document, and xdg-open does whatever it likes with it. If the file does have the bit, StartDetached tries to exec it directly, and the kernel cannot run it. Neither path gets it to Wine.

My fix is to recognise Windows programs by their content and give them their own kind, stkWindowsProgram. The check has to come before the execute-bit test, because the bit says nothing reliable about these files. Trusting the bit is what the existing stkExecutable branch suggests, and it is exactly what breaks. Once the kind exists, PerformOpen and ShellExecuteWithArguments both route it through one helper. That helper looks up wine on the PATH and returns SE_ERR_NOASSOC if there is none. Otherwise it builds the command through WineCommand, which turns absolute path arguments into their Z:\ form, and starts it detached. The working folder is the one the caller asked for, or, when that is empty, the executable's own folder. Windows programs commonly expect to find their data beside them, so defaulting to the launcher's current folder would be wrong. The header documentation for ShellExecuteW and ShellExecuteWithArguments needs updating to describe all of this.

The launcher view needs a matching change. BuildProgramView already hints "Not installed" for a missing file. For an existing file that starts through Wine, it should hint that Wine is missing and name the package, but only while Wine really is absent. FindWine searches the PATH, so I look it up lazily, at most once per view, with a std::optional<bool>. A view with no Windows programs never pays for the search. Native programs must keep an empty hint.

Edge cases I need to cover. Arguments with spaces and apostrophes must reach the program intact, so there must be no shell anywhere in the chain. The working folder name can contain non-ASCII characters. An absent working folder falls back to the executable's folder. Wine may be missing from the PATH entirely. A file whose header looks like a PE must be classified by content whether or not its execute bit is set.

Tests: I put a fake wine script on a private PATH. It records its pwd -P and then its arguments, one per line, into a temp file, which it renames into place so the reader never sees a half-written report. I check both a non-executable and an executable minimal MZ/PE file in a Unicode folder. ResolveShellTarget must return stkWindowsProgram. ShellExecuteW must report the canonical folder, both with a working folder given and with none. ShellExecuteWithArguments must deliver Z:\tmp\a b.flv and Z:\tmp\it's.flv. With wine gone from the PATH, both calls must return SE_ERR_NOASSOC, and after restoring the PATH no report may appear within a short wait. On the view side, group 30 holds program 16 (Windows) and program 12 (native). The test checks the exact Wine hint text plus the path when no wine exists in the bin folder, and an empty hint once a wine file is present.

StartsThroughWine, FindWine and WineCommand live in the WindowsExecutable header that both callers include. Their exact detection rules are worth a second look to make sure they agree with the minimal header the tests build.